Several registration screens (packaging, conversion tables, humidity factors, products, cities) can be opened as a picker, and each one implements that mode by hand. Each hides the edit buttons, relabels the exit button "&OK", decides on its own which keys close the window, and keeps its own flag for the mode. The behaviour drifts between screens and every screen needs its own picker test. The picker should behave the same everywhere, be defined once, and be queried in a uniform way by callers.

Today TFrmCadEmbalagem has a setModoSelecao that stores m_selecao, toggles the visibility of BtnNovo, BtnSalvar, btnExcluir and BtnCancelar, renames btnSair, and hides line edits, labels and checkboxes. Its double-click handler checks m_selecao so that a double click does nothing in the picker. TFrmUmidade does almost the same thing inside setSelecao and again in showEvent, where it disables the buttons and focuses DBGrid1. I plan to move the shared part into the base form behind a single "open as picker" entry and a comoSeletor() query. Each screen keeps only its own extra hiding in an aoVirarSeletor hook and declares its list through defineLista with the key column. For embalagem that means the double-click connection goes away. For umidade, m_selecao and the manual button handling go, and saiValor and the DBGrid1 exit handler ask comoSeletor() instead.

This screen's listaDeSelecao test, like the similar per-screen tests for conversão, produto and cidade, pins behaviour that now belongs to the shared implementation: hidden buttons, "&OK", a double click that is ignored, and a key that closes. The tests should move to one test of the base form rather than repeating per screen. The F2 test that opens the packaging list from another screen still needs to check that the list opened as a picker, so it switches from modoSelecao() to comoSeletor().